The test file for the graph application shell, and a few sources beside it, do not match the project's formatter style. Some lines run past the column limit. The Qt includes are not in alphabetical order. There are one-line function bodies and hand-aligned argument lists that the formatter would lay out differently. Running the formatter on these files therefore produces changes, which hides real edits in later reviews and makes format checks fail. The files should be exactly what the formatter produces, with no change in behaviour and every test passing as it does now.

In the shell test file, the include block has QCoreApplication between QToolBar and QTemporaryDir, so the Qt headers are out of alphabetical order. The helper `sample()` is a one-line function with its body on the same line. Several assertions go past the column limit or are wrapped by hand in a way the formatter would redo: the `withoutRecentFile` expectation in the RecentFiles test, the toolbar `QStringList` comparison in `TheEmptyWindow`, the settings check for "Recent File List/File1", and the `openDroppedFiles` call with its two `QUrl::fromLocalFile` arguments. None of this affects behaviour. The code was probably edited by hand and never run through the formatter afterwards.

The sources beside it drift the same way. The main frame's `buildMenus` has long `addCommand` calls aligned by hand. The app has a one-line `dataFile()` and wrapped calls in `OnFileOpen` and `OnHelpTopics`. The chart view tests have packed case tables and a long PDF page-count assertion. So I'll run the formatter over all of these files rather than fixing only the worst lines in one of them. That way the whole set becomes a fixed point of the formatter, and a later format run or format check finds nothing to change.

The code itself points at another option: relax the style so it accepts what is there now. That would mean allowing short functions on a single line and leaving hand alignment alone. I don't want that. The existing wrapped calls already follow the formatter's usual continuation indentation, so the style is in use and the code simply isn't following it. Changing the style to match a few files would leave everything else inconsistent. I also won't rewrite any expressions, rename anything or touch the assertion logic, so the change stays purely about whitespace and include order.

There are a few edge cases to check. Moving QCoreApplication to the top of the Qt block and QToolBar below QTemporaryDir into alphabetical order is only correct if those Qt headers don't depend on each other's inclusion order. Qt headers are self-contained, so this should be fine, but the build will confirm it. Brace-initialised lists behave differently: with a trailing comma, the formatter puts one element per line, as in the `Case cases[]` table in the chart tests. Without one, it bin-packs, as in the toolbar `QStringList` and the `TraceMenuListsTheTracesTheFileSupplies` loop. I'll accept whatever it produces and not add or remove commas to steer the layout. The raw-string regex in the PDF test has to stay byte-for-byte identical, because only the call around it should be re-wrapped.

Every file the formatter touches goes in the same change, so the tree is consistent afterwards. Any other file that fails the check still needs a look when I run the formatter over the whole tree, because stopping partway would leave the same problem elsewhere. No production logic, settings keys or user-visible strings change. That includes "Recent File List/File1", the window title text and the help message.

No new test is needed; the existing suites are the guard. The recent-files ordering, the command-line parsing, the empty window's toolbar command IDs and separators, the dropped-files behaviour, the trace styles and the PNG and PDF exports should all pass unchanged. That shows the reformat moved only whitespace and include order. Running the formatter in check mode afterwards should report no differences. That is what actually shows the goal is met.